Saving settings goes wrong when the settings file is reached through symbolic links the way dotfile managers arrange them. A typical case is a settings folder that links into a dotfiles folder, whose settings file links on to "../shared/Plivenna.settings". Today the save can land in a different place from the one the system resolves, can create folders the user never asked for, and says nothing useful about a link loop or a link into a missing folder. Saves should reach exactly the file the system finds, and report a clear reason when they cannot. A failed save at quit should be reported every time it happens, not only the first time.

Right now `UserFileWriter::followLinks` walks links on the juce::File level. It reads each link with readlink and, for a relative target, joins the text onto the link's parent with getParentDirectory().getChildFile(...), which handles ".." by trimming the text. It stops after 40 hops and returns whatever path it has reached. If readlink returns nothing, it also just returns the current path. No failure ever comes back: the writer in replace mode simply goes on with that target.

The trimming is the bug. Take "config/Plivenna" linking to "dotfiles/plivenna", whose settings file links to "../shared/Plivenna.settings". The system resolves the ".." from inside dotfiles, so it reaches config/dotfiles/shared. Trimming the text instead goes up from config/Plivenna and ends in config/shared. The same happens for "linked/../real.settings" when "linked" is itself a link. The write then lands in a file no later read will find, and the writer probably makes a folder there too. A loop quietly yields a path after 40 hops. A link into a missing folder likely gets that folder created.

Calling realpath on the whole file looks simpler, but it fails when the link points at a file not written yet, which is a legitimate case. So on each hop I resolve only the containing folder with realpath, join the last name back on, and lstat that. If it is not a link, or does not exist, that is the target. If it is a link, I read it and continue from the resolved folder. `followLinks` then needs to return the file together with an error, and the constructor has to call fail and return before it touches any folder. That way a failed follow writes and creates nothing.

The edge cases each need an explicit reason from systemReason. A last name that is empty, "." or ".." gets EISDIR. A realpath failure passes errno through, which is ENOENT for a missing folder. Hitting the hop limit gets ELOOP, via a named maxLinksFollowed rather than a bare 40. A readlink error passes errno, and a target that fills the PATH_MAX buffer gets ENAMETOOLONG instead of being silently cut. The buffers move to PATH_MAX, so climits and cstdlib are needed.

Separately, SettingsSaver now reports a failed save at quit every time, not just the first failure. The shared helper `saveChangedValue` in this test file asserts the old behaviour: after one report, the next saveIfNeeded only logs. That expectation has to become two reports, and the comment must say the quit save fails and is reported again.

The new test should lay each arrangement out in a temporary folder with real symlinks, table-driven. The cases are the dotfile layout, a ".." after a linked folder, a link to a file not yet written, a two-link loop, and a link into a missing folder. On success, a fresh `Settings::readCheckedFile` must see the value, the file at the system-resolved place must hold it, and the settings path must still be a link. On failure, the reported text must equal `UserFileWriter::describeFailure` with the system's reason, and the folder's contents must be unchanged. Wherever trimming the text would have led, nothing may exist.